The link logic in the loader still reaches into views directly. EthernetLink holds the Ethernet dialog and the terminal through LinkContext, PortDiscovery holds the dialog, and ScriptEngine's reconnect calls into the dialog. The loader should report link steps as events, and the terminal and the Ethernet dialog should follow those events the way the other windows already do. Then the windowed and headless runs, and the test rigs, can build the logic without handing it views.

At present the LoaderApp constructor passes `views.terminal` into the LinkContext. It also gives `views.ethernet` to EthernetLink, PortDiscovery and Startup. The reconnect steps get a `showEthernetDialog` lambda that calls the dialog directly. Inside EthernetLink, `onConnected` clears the terminal unless `ethernetRetried` is set, then enables and focuses it. Closing after an error, and disconnecting, re-enables the dialog's controls, and offering a connect shows the dialog. So the logic decides what the views do, even though the ViewParts comment already says everything else follows the loader's events.

My plan is to turn those view calls into LinkStepEvent publications on the existing bus. Connected carries the retried flag, so the terminal can still skip the clear on a retry. ConnectAbandoned replaces the controls re-enable, and ConnectOffered replaces showing the dialog, including in ScriptEngine's Ethernet reconnect. There, the comment notes we still don't wait for the operator. A single LinkPresenter built from the bus, the terminal, the dialog and the EthernetLink then drives those two views, the same way MainPresenter drives the others. It is built after `ethernet` in LoaderApp and after `eth` in the rig, because it takes that link, and presumably it wires the dialog's actions back to it. I'd rather do this than keep a dialog parameter that is only used for forwarding.

This means the terminal leaves LinkContext, and `showEthernetDialog` leaves ReconnectSteps. Startup's parameters, EthernetLink's and PortDiscovery's constructors, and the test rig all change too. Tests should pin down a few things: the terminal is cleared on a first connect but not on a retry; disconnect and failure re-enable the dialog; and `_ST` over Ethernet offers the dialog through the event.